Some lines in this file, and in the backup, vault, passphrase and restore code and its tests, run past the project's narrower line width. They should be rewrapped to fit, so the formatter's output and the committed code agree and reviews don't fill with layout noise. Behaviour stays unchanged.

In NightlyBackup::make, when the chosen folder is not a directory, the code checks whether it is the default backup folder and whether mkpath succeeds. If either check fails, it throws a ds::Error saying the folder "is not there". Otherwise it sets owner-only permissions. That logic is correct. The only problem is that the compound condition and the throw with its multi-line QStringLiteral are laid out for a wider column. I will break the `||` condition across two lines and move the error construction onto its own indented lines, keeping the short-circuit order and the message text exactly as they are.

The same rewrap applies to kCannotRead, Metadata::toJson, the Unreadable constructor, readPassphraseFile, the RestoreJob messages and TestEncryptedBackup. This is probably driven by the formatter settings, which still need a look so a re-run doesn't undo the layout. No test is new. The existing backup and restore tests should pass untouched, and message strings must stay byte-identical because tests compare their prefixes.